When a draw context has a device scale other than 1, the Windows backend stops blending bitmaps pixel by pixel and lets GDI+ draw them through its transform. The cairo backend likewise falls back to its own drawing at a scale. Scaled bitmap drawing therefore differs between the two builds, and a part of a strip such as a single frame may not come out as exact, sharp blocks. At any scale, bitmaps should be drawn pixel for pixel, with each source pixel covering scale × scale window pixels from the part's offset. The result should match on both backends.

Today drawBitmap takes the pixel path only when deviceScale is 1.0. At any other scale it goes through prepare() and GDI+'s transformed DrawImage, whose resampling is GDI+'s own and not the shared blend that cairo uses. blendBitmap locks only the target pixels the part can touch: the dest rectangle plus offset, bounded by the clip and rounded out. It then passes blendBitmapPart a clip and origin shifted into that locked region. Those coordinates are logical, so at a scale the locked region would be wrong, too small and in the wrong place. That is probably why the scale was kept out.

The cairo side is getting a blendBitmapPart that takes deviceScale and does the scaling itself, working in window pixels against the whole target. I want GDI+ to call the same routine in the same way, so both builds come out pixel-identical. I could work out the exact scaled, rounded window rectangle to lock. Instead, at a scale I lock the whole target whenever the bounded area is non-empty, and an empty CRect otherwise, so nothing is touched in that case. I then pass the unshifted clip and the dest-plus-offset origin, because the locked region now starts at 0,0. That avoids writing the scaling arithmetic twice. Locking more pixels than needed costs a little, but it is correct. At scale 1 the narrow lock and shifted coordinates stay as they are. The format checks on PixelFormat32bppPARGB still decide when we fall back to GDI+.

A test should draw frames 1 and 2 of a four-pixel strip at scale 2 with an offset. It should check that each frame fills a 2×2 block at the expected window pixels and that the neighbouring pixels stay transparent. That pins down the source offset, the block size and the bounds.